Every redraw in the editor window repaints the background art, even when the redrawn rectangle lies wholly under a meter that paints every pixel itself. Meters update constantly, so this wastes drawing time. The background should paint only the part of the art that is actually being redrawn, should skip rectangles that an opaque control fully covers, and should still pick the art that matches the zoom. Redraw work should also be measurable, so the saving can be checked in tests.

I want the background art to be its own view, sitting below every control as a child of the frame. That way it is drawn through the frame's zoom and gets the art of the zoom's density. It must not take the mouse. In kv_CBackground::drawRect I clear the dirty flag and bound the update rectangle to my own size; if nothing is left, I return. Otherwise I count the rectangle and add its area. Then I check the registered opaque views. If a visible one contains the whole update rectangle, I draw nothing. If not, I draw only that piece of the bitmap, offset by my origin, and add its area to the drawn total. draw simply forwards my full size to drawRect.

The tricky case is fractional zoom. There the frame rounds a control's rectangle outwards to whole pixels, so the dirty rectangle can be slightly larger than the meter and an exact containment test would miss it. To allow for that, I grow each opaque rectangle by one point before testing. Hidden views never count. A missing bitmap draws nothing. Opaque views are held as raw pointers, so the caller must remove them before they are destroyed, and the editor code still needs to register its meters. Tests should check that a redraw confined to a meter, including at a fractional zoom, adds to the updated area but not to the drawn area. A partly covered rectangle should still draw its bounded piece.